The way sign-position text writes whole numbers into its character buffer has no direct test. Only the finished degree strings are checked. A mistake at a digit-count boundary, with zero, with negative values or with the most negative long long would go unnoticed. I want tests that pin down plain decimal output for all of these, appended after existing text.

The test file already checks SignPositionText for truncated degree, minute and second pieces. Those cases only send through the small, non-negative numbers that a zodiac position yields. The lower-level step of appending a whole number to a PositionChars buffer is never exercised on its own. Zero, negative values and extreme values are never reached. I will include the header for sign-position text directly, so the test does not depend on another header pulling it in.

The cases go table-driven, like the existing SignPositionText test, with SCOPED_TRACE on the expected string. I pick values at two digit-count boundaries (9/10, 99/100), zero, 359, and a few negatives. The hardest case is the most negative long long, written as -9223372036854775807LL - 1 because its magnitude has no literal. Naively negating that value overflows, so this case pins down how the magnitude is computed. Each case first appends "x" and then compares the whole view, which checks that the number is appended after existing text and does not overwrite it.